On a touch screen there is no way to open a window's context menu, because it only appears on a right click. Holding a finger still over the top window should open that same system menu. It should not do so over a control, during a window's own drag, or when a menu is already open.

Today HandleNext dispatches kContextMenu to OpenMenu, which opens the screen menu when the top window has menu items and the point lies inside its outer rectangle. Nothing reaches it from touch. I plan to handle a new kLongPress event in the same switch. A press is already in progress when the hold fires, so calling OpenMenu directly is not enough. That path would open the menu while the press state lingers, and the later finger-up could turn into a click. So the long press first bails out if the menu is already open, if m_control is at least zero (the finger is on a control), if the backend has capture (the window is dragging), or if the pressed window m_window is not the top window. It also bails out if the window has no menu.

If the press went to the client area, the window has already seen a button-down. I close it with a WM_LBUTTONUP at the last known position with down false. Then I call Reset and OpenMenu, so the lift does not produce its own click. The header comment and declaration need updating to match. Tests should check that a hold on a control, during capture, or with the menu open does nothing. A hold on the client area should deliver exactly one button-up and open the menu, and a hold on another window part should open the menu with no button-up at all.